When the ring grows, its relocation step contains both the byte-copy path for trivially copyable entries and the element-by-element move path, chosen by an ordinary runtime `if`. Both paths are therefore compiled for every element type, even though only one can ever run. This can cause compile errors or warnings for element types that suit only one path. It also forces const_casts on the slot accessor just to move out of or destroy entries. I want each element type to compile only the relocation path that applies to it. Behaviour and exception guarantees should stay as they are, and the code should no longer need const_casts.

Today `relocate(fresh, count)` tests `std::is_trivially_copyable<entry>::value` in a plain `if`. For trivial entries it memcpys the part from `head_` to `end_` and then the wrapped part from `slots_`, then returns. Otherwise it placement-news each entry as `entry{std::move_if_noexcept(from.value), from.band}`. If that throws, it ends the copies already made, frees `fresh` and rethrows. On success it ends the old entries. Because the condition is a runtime `if`, both bodies are instantiated for every `entry`. A trivially copyable entry still has to support the brace-init move path, and the code has to type-check for types where it can never run. Separately, `slot` is const and returns `const entry&`. The mover and the destructor loop therefore `const_cast` its result, which is noisy and easy to get wrong.

I'm choosing tag dispatch and not a constexpr branch, because the file probably targets a standard older than C++17, which its `::value`-style traits suggest. I split `relocate` into a `std::true_type` overload containing only the memcpy logic and a `std::false_type` overload containing the move/rollback logic. The caller in the growth function passes `std::is_trivially_copyable<entry>()`. Only the overload that is selected gets instantiated. The trivial overload never uses `count`, so I leave that parameter unnamed.

For `slot`, the method stays const but returns `entry&`. That compiles because `head_` and `slots_` are plain `entry*` members, so constness of the ring doesn't reach the pointees. It removes both const_casts. I should check other callers of `slot` for anything that relied on the const reference. The edge cases stay as they are. With `size_ == 0` the trivial path copies nothing. With a wrapped buffer the copy still takes `min(before_end, size_)` entries from `head_` first and the rest from `slots_`. A throwing move still rolls back, then `release(fresh, count)` runs before the rethrow.

Tests should grow a ring of trivially copyable entries across a wrap and check oldest-first order afterwards. They should do the same for a non-trivial type, and check that a throwing move leaves the ring unchanged and leaks nothing. A compile-only case should confirm that a trivially copyable element whose brace-init move path would not compile is now accepted.